The test suites do not build cleanly once stricter compiler warnings are on, such as warnings about shadowed names and an ambiguous else. The name generators passed to the parameterized test instantiations, a few constructors whose parameters share a name with the member they set, and one-line conditional assertions all draw warnings. The tests should compile without these warnings and keep behaving and naming their cases exactly as they do now, so that warnings can be treated as errors.

In this file, three INSTANTIATE_TEST_SUITE_P calls (CodePages, Answers and Pages) each take a lambda whose parameter is a const TestParamInfo reference named info, and each returns info.param.name. The gtest macro probably wraps that lambda in a generated function that has its own parameter named info, so the lambda's parameter shadows it and a shadowing warning fires inside the macro expansion. The simplest fix is to give the lambda parameter another name. I will call it test and use test.param.name, which leaves the generated case names the same. I could switch the warning off around the macro instead, but a pragma at every instantiation is noisier than a rename, and it would also hide real shadowing nearby.

The same warning settings catch other code in the test tree, so those places need fixing together. Other name generators get the same rename. Constructors such as Site's, which take root, and SizedPages', which take sizes, get parameter names that no longer match the member they set. One-line if statements that guard an EXPECT_ macro get braces, because those macros probably expand to an if with an else and would otherwise trip a dangling-else warning. No test logic changes. What matters is that the parameterized cases keep their current names and still pass, and that the test targets build with no shadowing or dangling-else warnings.